The table-driven test for the Linux install script has grown hard to read. Each row spells out nine fields: whether a copy is installed, whether it runs, whether the staged app is executable, whether the copy fails, the exit outcome, an output fragment, which copy remains and whether anything was trashed. Most of these follow from two or three real inputs, so a wrong row hides easily. The test should cover only what the controller-level test cannot reach: a running previous copy, a failed copy, the Trash info file, and a run as root for another user. Expected results should follow from those inputs.

Today `Row` carries `previous`, `previousStarted`, `stagedExecutable`, `copyFails`, `otherUser`, `succeeds`, `output`, `installed` and `trashed`, and the six instantiations fill them with designated initializers. The outcome fields are plain functions of the inputs. The script succeeds exactly when the copy does not fail. The output contains "cp:" exactly when it fails. The install path holds the new copy unless the copy failed, and holds the old one only if there was one and the copy failed. The Trash gets the old copy only when there was one and the copy went through. Writing these by hand per row invites drift. The "noExecutable" row breaks the pattern, and it is the only reason `stagedExecutable`, `succeeds` and the free-form `output` exist.

I want the file to state its scope in the header comment and keep only the cases the full controller run does not show. The missing-executable message belongs to that broader road. I believe it is covered by the controller's own test, but I still need to confirm that before dropping the row here. Without it, `Row` shrinks to a name and three booleans: `previous`, `copyFails` and `otherUser`. The instantiations become positional and readable at a glance, and each expectation is written once as a condition on those flags.

I am also merging `previous` and `previousStarted`. Whenever a copy is installed in these cases, it is started with `setsid -f` before the script runs. This has a consequence I welcome. The "copyFailsOnUpdate" row used to install an old copy without starting it. Now that copy is running, so the check that the first started pid is no longer running applies to every row with a previous copy. The test therefore pins down that the script stops the running copy even when the later copy fails. That is the order I expect from the script, so a failure there would be a real finding rather than a test artefact.

The staged app is now always written with its fake executable. The old-copy setup moves inside the `previous` branch next to its launch. The launch marker is read only when the copy succeeds, and it must still hold three fields: the pid, which must be running, the user id matching `inputs.userId`, and HOME, which is the fake home for the other-user case and the real one otherwise.

For the Trash I derive `trashed` from `previous && !copyFails`. I then require exactly one entry in files and a matching ".trashinfo" in info, or none of either. I am dropping the separate stamp regex on the trashed name. Instead I build the expected name "Quillmere Desktop.<stamp>.app" from the DeletionDate fields in the info file. That checks in one comparison that the name's time and the info's time agree, which is the property that matters. The Path field must still percent-decode to the install path, and the info file must still be owned by `inputs.userId`. That last check is what the root-for-another-user row exists to exercise.

The directory listings now use only `NoDotAndDotDot | AllEntries`. I should make sure nothing the script writes into the Trash is hidden, or the count checks could pass while something stray sits there. The file-size limit on the copy stays, and so does the 64 KiB staged file that trips it. The failure case still depends on that size, so I must not shrink it.